Saving over an existing file, such as a picture saved with SaveJPEGFile, does not keep the file what it was. The saved file ends up owned by whoever saved it, hard links to it go stale, and in a read-only folder or a sticky folder such as /tmp the save fails even though the file itself is writable. A dangling symlink gets replaced by a plain file, and a FIFO or device is treated as a target. A temporary file is also created before anything is ready to write. Saves should behave like a careful editor's: keep owner, group, mode, links and symlinks, or leave the file untouched.

Right now the constructor does most of the work. It follows a symlink with realpath, but falls back to the link's own path when realpath fails, so a dangling link gets renamed over and becomes a regular file. It checks the target with stat and access and rejects only a folder or an unwritable file, so a FIFO or device passes. It then creates a dot-prefixed temporary beside the target at once, named from a seed built from the pid, the time and this pointer, and applies the old mode with an fchmod whose failure is ignored. That fchmod is skipped when the old mode is exactly 0666, so such a file comes back with the umask applied. Commit writes, fsyncs, closes and renames. The destructor unlinks the temporary if Commit never finished.

Rename-over-target is the root of the complaints. It always produces a new inode owned by the saving user, so owner and group are lost and other hard links keep the old contents. It also needs to create an entry in the folder, which fails in a read-only folder, and the final rename fails in a sticky folder when the file belongs to someone else. Adding an fchown to the current path would not help, because only the owner or root can do it, and none of the folder cases would change.

So I am splitting the job by situation and moving it all into Commit. The constructor will only resolve and validate. It rejects a dangling link or loop, a non-regular file, a file that faccessat with AT_EACCESS calls unwritable, and a missing or unwritable folder when the file does not exist. It creates nothing, so the destructor and the stored fd and temporary name go away. Commit stats the target again. If the file is missing, CreateNew writes an O_TMPFILE file and links it into place through /proc/self/fd. Where O_TMPFILE is unsupported, or the link fails, for example because the name appeared in the meantime, it falls back to a temporary name and a rename. If the file exists, ReplaceByRename first requires one link, then fchowns the copy only when owner or group differ and fchmods it after that, since a chown clears set-id bits. If any of that, the naming or the rename is refused, RewriteInPlace opens the inode itself, reserves the space with fallocate KEEP_SIZE where the file system allows, writes with pwrite, truncates and fsyncs.

A write or fsync failure on the copy still raises EWriteError rather than falling back. Retrying in place after a full disk would risk the original, and a failed copy costs nothing. The temporary names come from a random_device-seeded generator, and an RAII holder unlinks any temporary that did not get published. After a successful rename or link I sync the folder, ignoring a folder that cannot be opened. In the in-place path, close is checked for late write errors.

The header drops the destructor, the copy deletions and the old members, and gains folder_ and the three helpers. Its comments and SaveJPEGFile's comment need to describe the new guarantees. Other users of FileReplacement probably rely only on the constructor and Commit, but I still need to check that none of them expects the temporary file to exist after construction.

Tests should pin down these cases: a file with a second hard link, where both names see the new bytes. A symlinked target, where the link stays a link. A dangling link and a FIFO, which raise EFCreateError. A mode of 0666 or with set-id bits, which survives the save. A writable file in a read-only folder, which saves in place. A new file, which gets 0666 less the umask. And after each of these, no dot-prefixed temporary is left in the folder.